When a shift ends, the game scene opens the "levelDone" score screen, but that screen never learns how the shift went. It cannot show the result, and after a lost shift its button cannot offer to play the same shift again. The score screen should receive the shift's result before it opens, and after a loss its button should restart that same episode and shift in a fresh game scene, even if the player's current level has moved on in the meantime. A test should cover both.

Right now SceneGame::showLevelDone asks the current scene to create the "levelDone" dialog and opens it as it is. The player object already holds the shift's result, which I can reach through CorApp::getCurrentPlayer()->getEndLevelInfo(), but nothing passes that result to the dialog. So the score screen has no idea whether the shift was won or lost, or which episode and shift it belonged to. I'll make the game's score screen a dialog class of its own, DialogLevelDone, registered with the factory. showLevelDone then hands it the result before openDialog. Content is free to describe "levelDone" with any dialog class, so I'll use a dynamic_cast and only set the result when the cast succeeds. If there is no current player, the screen gets a null result. The calendar takes the same approach when it hands the episode and shift to its day cards.

The replay has to use the episode and shift stored in the result, not the player's current level. By the time the button is pressed, the current level may have changed. Reading it would then replay the wrong shift.

In the test I'll define a DialogLevelDone with a "replay" button, store a lost result for episode 1, shift 1, and send "nextLevel" to the scene. I'll check that the screen holds exactly that result object. Then I'll move the player to a different level, call the button's Lua callback directly, and check three things: the player is back on episode 1, shift 1; the pending scene is "game"; and the transition marker is "ingame".